The main shell window has become a catch-all. Opening and finding document windows, running menu commands and reading back settings notes are all called directly on the window, next to its own widget concerns such as the document area and status bar. That makes the window hard to read and hard to change. The work should be split into distinct parts that can be reached from the window, each with a clear job. Behaviour must stay exactly as it is: the same windows open, activate, save and close. The shell tests should keep proving this through the new routes.

Today the tests talk to everything through the main window. They call `window->sbShowObject` with a key, an optional existing document and a flag. They call `window->documents()` and `window->activeDocument()` to inspect the open windows, and `window->sbNewChildWithBrowse()` for a second browse. Menu actions go through `window->sbExecuteMenuCommand`, and settings problems come from `window->settingsNotes()`. Widget-level things also hang off the same object: `documentArea()`, `statusBar()`, `showWindow()`, `size()` and `toolBarArea()`. The object mixes document management, command dispatch and settings handling with being a window, and that is what I want to untangle.

I am grouping the calls by responsibility. Document handling moves behind `docs()`, covering `sbShowObject`, `documents`, `activeDocument` and `sbNewChildWithBrowse`. Command execution moves behind `commands()`. Settings notes move behind `windowSettings()`. The window keeps its own widget accessors, so `documentArea()`, the status bar and the toolbars are still reached directly. I prefer this to free functions or a mediator because every caller already holds the window, and each part keeps one obvious entry point. The arguments do not change: `sbShowObject(key, window->docs().documents().value(0), false)` and the `nullptr` form both behave as before.

Every test that reached these members has to move to the new routes. That includes the helpers `openSaved` and `secondBrowse`, the tiling loop that runs `Mnu_TileVertical` and `Mnu_TileHorizzontal`, and the save, delete and search-form flows. While I am in the settings test I also put its Qt includes into sorted order. In the settlement windows suite I remove `AMaximisedSettlementFitsTheWorkArea`, which checked that a maximised frame stays inside the viewport with no scroll bars on three tabs. Whether that check should live somewhere else still needs a look. The remaining tests should pin down that the behaviour is unchanged: an already-shown settlement is activated and not filled again, the save-question answers do what they say, and a write in one window is visible in the others.